The Win32 tick-timer test builds its form through a test-only `FormFake` wrapper and includes `form_fake.h`, though a plain `Form` does the job. The test should use the real `Form` directly, so it exercises production code and the extra fake can go.

The tick-timer test creates a `FormFake` from the runtime and `CountDownLayout()`. It then uses the form only through `form.Get<Timer>("tmrDisplayTime")`, plus whatever the rest of the test body does. The matching Qt tick-timer test relies on the fake the same way, and the story fixture carries a `DuringPause` helper that posts an action while a given alert pause runs. That helper is probably dead now. So `FormFake` looks like leftover scaffolding, and building a real `Form` from the same runtime and layout should behave the same for these tests.

I am switching both the Win32 and Qt tests to `Form` and dropping the `form_fake.h` includes. The header can only be deleted once nothing else includes it, which I still need to check across the project. The same goes for dropping `DuringPause`: no story may still call it. The tests themselves should keep pinning down the same behaviour. Ticks are aimed before their handler, and timing goes on in a nested loop until the timer is disabled or stopped.